The new builder bar beside the tabs cannot be inspected from automated GUI tests. The test control channel has no request that reports what the bar currently shows. Tests need to read its rows, meaning kind, name, selection and screen position, to check that the bar follows the active table correctly.

GTestControl::Handle dispatches text verbs from the test harness. It already posts menu commands and can probably send keys, but nothing in it reaches the builder bar that GMainFrame now owns and exposes through BuilderBar(). I want a "builderbar" verb that returns the bar's own Dump() text, one entry per row with kind, name, selected state and on-screen placement. Before dumping I call Update() so the result reflects the bar's current computation. Otherwise the answer would depend on whether an idle cycle has already run Follow(), and tests would turn flaky.

The frame creates the bar early but hides it, and BuilderBar() can still return null, for example before CreateContents finishes. In that case the handler should reply "error no builder bar" and not crash. I still need to check what Dump() prints while the bar is hidden. A test should pin down the null error, the row list after opening a table that has a definition, and the first-row element that FindElement sets when the chosen element is not visible.